The market grid is passed around as a header plus rows of preformatted text cells. Each refresh rebuilds every cell string, and the grid delegate test builds its one-stock fixture through the header and row formatting helpers. The grid data should instead be a list of typed rows that keep their numbers and know whether they are index or stock rows, and the delegate test should build its fixture that way.

Right now the delegate test's OneStock helper returns a TRawGridData. It fills Header from TDataConvert::StockGridHeader() and pushes TDataConvert::FormatStockRow(s, s.Now) into Rows. GetGridData is changing to return TGridRows, a collection of row objects. Each row exposes CodeText(), Empty() and an Index flag, and it is filled with numeric cells rather than text. So the fixture has to build a row the same way the data center does. I size the vector to one row and let TDataConvert::StockGridRow fill grid[0] in place. Building the row through the production path means the delegate sees exactly what the real grid holds, with no hand-assembled cells that could drift from it. The header goes away here entirely, so column titles presumably come from somewhere else now.

The call site in the test loop only changes its type. model.SetRows(grid, false) now takes TGridRows, so the model's SetRows signature probably needs checking too. The test should keep pinning that what the delegate paints matches the shared drawing helpers. That covers the three-decimal case and the volume shown in lots.